Each log entry renders its level piece and its type piece through the piece format again, even though the text for a given level or type is the same until the format changes. The time stamp piece also has to go back through the compiled format for every entry, even when many entries fall within the same second. For loggers that write many entries this is repeated work. The output should stay exactly the same. A change of format must still take effect at once.

Right now AppendSoleDateTime looks up the compiled format for the piece on every call, appends the literals, and formats the date-time tag. AppendFormattedDateTime keeps a per-thread cache of the last text and the span it holds for, but it keeps that span to itself. AppendBareText gets the same level name or type name over and over and builds the same string each time. I want each TSlot to keep its last rendered text along with what that text stands for. For a time stamp that is the span of moments its text is good for. AppendFormattedDateTime will report that span through a new overload that fills in a TDateTimeSpan, so the shared date-time code can work it out. For a level or type it is a key, meaning the address of the level's TValue or of the TRttiType.

Each entry is keyed on the generation, so any format change makes it stale. One slot serves both uses. A time stamp render clears RememberedKey, and Remember clears RememberedMoments. AppendRemembered has to refuse a null key, and the date-time path with an empty span should never match. Only bare-text renders may be remembered under a key, because a full render can call back into the host and give different text. The logger needs AppendRememberedPiece, and AppendBareTextPiece needs a key parameter. Tests should check that output stays the same across a format change, across two levels sharing one slot, and across moments inside and outside one second.